The Pelto client app calls several server functions that its facade does not expose today. The list of Pelto operations jumps from login straight to the tab operations, and leaves gaps around the order, report and promotion entries. As a result, the app's calls for the fiscal terminal, customer checks, tab and card transactions, configuration, customers, store, enrollment, card brands, device token, tare products, NFe generation and sale-item cancellation cannot be served. Pelto needs these operations, with the parameters the app already sends, so the app works end to end against this server.

Today OperacoesPelto returns LoginFunc (row 3), the tab operations for rows 9 to 15, ReceberPedido under CHK_CAIXA, the order operations from row 17, the analytic pre-closing report under CHK_VENDAS, the cart promotion read at row 30 and the tab promotion read at row 42. The trailing comments number the rows the app calls, and the gaps are clear: row 2 and rows 26–29, 31–37, 40 and 41 are missing. ReceberPedido is the only entry without a number, although it sits between 15 and 17, so I am marking it as row 16.

Most of the missing operations are not specific to Pelto. Other facades need the same table reads (nfe_terminal, configuracao, cliente, loja, enroll, tef_bandeiras, produto_tara), the NFe terminal generation and the tab and card transaction writes. I am adding those to the shared operacoes set in unOperacoesComuns, so Pelto refers to them by name. That keeps one definition for each parameter list.

Four rows belong only to Pelto: the customer check (banco, cliente, chk_saldo), the transaction read (banco, tipo, numero), the device_token table read and the sale-item cancel write (banco, jaReq). A shared helper for these would be premature. I am keeping them in a local linha namespace inside the file's anonymous namespace, next to CodigoCliente. The PeltoFood facade uses the same local pattern for its own rows. The constructor then moves above the anonymous namespace so that the helpers stay together.

There is a name-lookup trap here. linha::VerificaCliente and linha::PostVndItemCancel take the same names as the free functions they wrap. Inside their lambdas, an unqualified call would find the zero-argument linha function first and fail to compile. So I am qualifying those calls as vorn::VerificaCliente and vorn::PostVndItemCancel. GetTransacao wraps BuscarTransacao, so it has no clash. Those free functions are probably declared in the ClienteTransacoes and Marketplace cart headers, which is why I am including both. I still need to confirm where PostVndItemCancel lives.

The rows go in numeric order, in the positions their comments give. Row 2 goes before login. Rows 26–29 go after the report and before the row-30 promotion read. Rows 31–37, 40 and 41 go between rows 30 and 42. Numbers 38 and 39 stay absent from this list. The order may matter if callers resolve operations by position, so I will keep it strict. None of the new rows get a ComCredenciais requirement, including the writes: PostCmdTransacao, PostTefTransacao, GerarNFeTerminal and PostVndItemCancel. I should check whether the app expects one for these. GerarNFeTerminal also depends on ModuloREST() being available on this server.

A test should pin down the full ordered list of operation names that OperacoesPelto returns, and should include the func_ names of the new rows. It should check the declared parameters of the local rows: VerificaCliente takes banco, cliente, chk_saldo; GetTransacao takes banco, tipo, numero; PostVndItemCancel takes banco and a JSON jaReq. It should check that func_GetDeviceToken reads the device_token table. It should also check that the Pelto-only wrappers reach the cart functions they wrap rather than recursing into themselves. Finally, it should confirm that the existing credentials on ReceberPedido, CancelarPedido and the report stay as they are.